Disconnecting a USB sensor in the Sensors Hub does not hold while the sensor is still plugged in. The hub should keep such a sensor out, show it as a disconnected local sensor without a Disconnect USB button, and offer a Connect button that brings it back. Unplugging it should clear that state, so that plugging it in again connects it as usual. Users need a USB disconnect that stays in effect until they undo it.

Today the handler polls the driver on a timer, and openNewUsbSensor opens whatever the driver hands out. A known serial is resumed from m_disconnected; an unknown one is built new. Closing a USB sensor keeps its scan for a quick return, so a sensor disconnected from the hub but still plugged in probably comes back at one of the next polls. Nothing records that the user asked for it to stay out. The handler therefore needs a list of user-disconnected serials. The entry goes in before the close, because the driver may hand the sensor out again at any poll from the close on. Disconnecting also has to end the kept scan. Later polls hold the handle the driver returns for a listed serial rather than registering the sensor. Connecting takes that held handle and registers the sensor at once; with no held handle, it waits for the next poll. I move the registration into its own function so both paths share it. An unplug drops the serial from the list, and stopSensors closes any handles still held.

The dialog adds these sensors as grey rows. Selecting one shows status "Disconnected", an empty address, a hidden b_disconnectUSB and a "Connect" button. The test clicks disconnect and waits at least three poll timeouts. It then checks that findSensor returns null, that the row reads "Local Sensor, disconnected", and that the button and visibility states are right. After Connect, the sensor and the "Local Sensor" row should return.